Today SVG output goes through the same cairo module as PDF and EPS. A program that writes only SVG therefore has to load cairo and the pixel and X libraries it brings. If that module is missing, SVG fails with "SVG, PDF and EPS output is not available". SVG should be written without the module, so that it stays cheap and works on installs that lack it. PDF and EPS should keep their behaviour and report the missing module as before.

Right now VectorFileBytes hands every format, SVG included, to vectorModule(options.Name).FileBytes. The module loader then reports the SVG, PDF and EPS trio as unavailable when loading fails. Text widths for the layout come from TModuleMetrics, which calls the module's MeasureText and CellOfEm. That means even computing DrawnSize pulls cairo in. I'll add an in-process SVG writer in vector/Svg.h and route TVectorFormat::Svg to it before the module is touched. DrawnSize switches to DesignTextMetrics(), so sizing no longer depends on the module. Once the SVG writer needs the page geometry, the pageFor and fail logic in the cairo module should move into a shared vector/Page.h. Keeping a copy inside the module would let the placement drift between formats.

The header comments, the EModuleMissing doc, the library overview and the failure text all have to say "PDF and EPS" now. The error contract also changes: SVG can now fail when no font is found for the text. The modules-less test should check that SVG still starts with "<?xml" while PDF and EPS raise the new message. The rendering-equivalence test should add turned text and extra label lines, so the hand-written SVG is compared against the cairo PDF where the layout is most likely to diverge.